The memory error display cannot show indicator memory yet. For display memory and character-generator errors (kinds 5 and 6) it opens only a placeholder text, and the test ends as if the engineer chose "Выход". The display should read the reported indicator's cells, compare them with what the test wrote, and show them like the other kinds, so the engineer can see the bad bytes.

At present the model's open() returns the NotAvailable state for DisplayMemory and CharacterMemory before reading anything. immediateResult() then gives 2, and the header carries notAvailableText() for the placeholder. readBlock() also returns false for these kinds. I want open() to go through readBlock() for every kind. For kinds 5 and 6 it will call a new private readIndicatorCells(), declared next to readBlock(), that reads the indicator's cells one at a time. The low bit of the block selects the indicator. Display memory needs an address command only at cells 0 and 8, the two rows. The character generator needs one per cell. A read above 0xFF counts as a link failure. The expected bytes for display memory come from the display pattern by index. For characters, expectedAddress gets a base of 0.

The NotAvailable value and its text go away. The enum still needs a default before open() runs, so I rename it to NotOpened and keep 2 as the result in that state. Kinds 5 and 6 are always shown, like kind 4, because the test has just seen the bad cell. The old unavailability test is removed. New tests should cover a stuck indicator cell, a stuck character cell, and a dead indicator that ends with 124.